The challenge file records no par, so players cannot compare their solution with the course's own. Each challenge should carry the command count and total steps that its reference solution achieves. Randomly dealt games have no steps par. Course-check reports should show the par beside the player's result.

The shipped challenges are generated without ever running the reference solutions, so a challenge has nothing to compare a player's command count or step total against. Because the generator now measures each reference solution through the real course check, the par always matches what the shipped solution does. A drift in either direction is caught, because the solutions test compares challenge.parCommands and parSteps with the solution's own run. Nim games are dealt from rand(), so their step count varies and no steps par is given. The generator seeds rand() only to keep a failing game repeatable.

In the course-check tests I also want the reports to carry the par. The JSON report for the passing run should hold a par object whose commands equals the run's commands and whose steps equals the summed per-entry steps. The passing solution is the course's own, so it is exactly on par. The JUnit output should include a par.commands=30 property for that suite. The report writers probably need to emit this, and that still needs a look.